Opening a fingerprint search engine from Python always builds the column index. For some workloads this is unnecessary work and memory. Users want to open an engine with the column index turned off, while existing calls keep their current behaviour by default.

Right now the Python binding for FPSearchEngine, exposed as FPSearchEngineBase, wraps a constructor that takes only a filename and a mode string, with mode defaulting to "memory". The constructor runs under ReleaseGil. Nothing at the Python level controls whether a column index gets built, so callers who don't need it still pay for it. I need the C++ constructor to accept a third boolean. That lives in another file, and the column-index construction also needs to respect the flag there; both still need checking.

Here I switch the bound init signature to const std::string&, std::string, bool and add a keyword argument column_index that defaults to true. That way current callers passing only filename and mode behave as before. I keep ReleaseGil() at the end of the argument list. Probably the Python subclass of FPSearchEngineBase should pass the option through as well. Tests should cover three things. The default still builds the index. Passing column_index=False constructs and searches correctly, or fails clearly on any operation that needs the index. Positional and keyword forms both work.